In the hostile-stream test that checks where the page ends, the case table is crammed into one very long line that declares an unnamed struct and fills it, and one case's expected diagnostic overruns the line too. Make it readable and within line width, with the test's checks unchanged.

Right now `cases` is an array of an anonymous const struct declared inline. Its fields are `what`, `hostile`, `trailer`, and `note`, which defaults to "dwfplot: byte ". The struct's fields, the array and its first entry all sit on long lines. The first case's expected message, "opcode 0x70 'p': the stream ends 6 bytes into the operands", pushes its entry well past a normal width. The cause is layout, not logic. I'll give the struct a name, `Case`, with one field per line, then declare `const Case cases[]` from it. Naming the type also makes the default on `note` easy to see, which matters because most entries rely on it.

I keep the member order and the default for `note` as they are. That way every brace-initialised entry, including the ones that give only three values, fills in the same way as before. I'll wrap the long first entry after `false` so its message moves to a second line. No other files should need to change for this. I also change no expected strings, byte sequences or trailer flags. The test needs no new assertions: it should pass exactly as before, with the same cases and the same diagnostics.